When the X value with its trailing " ," exactly fills the first print zone, the exported data line puts Y directly after it. A comma should always move output to the next zone, so Y belongs a whole zone further on. Otherwise these lines break the column layout that readers of the file expect.

The data-line writer follows print-zone rules. X is written with its sign position, then " ,", then blanks up to the next zone boundary, and then Y. The first two expectations fix the zone width at 14. " 0.3 ," is padded to column 14 before " 1.5E-05", and "-0.25 ," is padded to column 14 before "-2". The case that goes wrong is "-1.234567891 ,", which is already exactly 14 characters. The padding then comes out as zero, so " 0" follows at once. The padding calculation probably folds an exact multiple of the zone width down to no blanks. I want the comma to always advance to the next zone, which here means a full 14 blanks before Y.

I am changing the test first. The expectation becomes "-1.234567891 ," plus 14 spaces plus " 0 \r\n", and the comment now says a full-zone X pushes Y a whole zone on. The two shorter cases stay as they are. They confirm that the fix only affects the exact-boundary case and leaves ordinary padding alone. The formatting code in DataLine then needs to match, with the zero-remainder case turned into a full zone rather than special-cased elsewhere. I still need to check whether any other writer shares the same padding logic.